When a chart is shown in 3-D or rotated, clicking on an axis where it is actually drawn does not register as a hit on that axis. Hit-testing only matches the flat, unprojected position. It should match the projected front position, so axis clicks work in 3-D views.

TChartAxis::HitTest builds a band from AxisLinePos (pushed three pixels inward by OutwardSign) to LabelRowPos, running along PixelFrom..PixelTo. It then checks the click against that band in plain 2-D coordinates. When the chart is in 3-D, the axis is drawn through the host's AxisCanvas projection at depth 0, the front. So the flat rectangle and the pixels the user sees no longer line up. Clicks on the drawn axis miss, and clicks on empty space where the axis would sit in 2-D hit.

I project the rectangle's four corners through AxisCanvas().ProjectToPoint at z = 0. If any corner moves, I test the click against that quadrilateral with PointInsidePolygon, which means including ChartProcs.h. Rotation can skew the shape, so projecting the corners is more faithful than inverse-projecting the click or just shifting the bounds. When no host is set, or the projection leaves every corner unchanged, I keep the existing axis-aligned check. That keeps the plain 2-D behaviour and its inclusive edges as they are. The test should rotate a chart, project a point just inside the bottom axis near PixelTo, and expect HitTest to return true there.